The external XML reader refuses any attribute value longer than maximumExternalXmlValueBytes, even when the value is plain text with no references. The cost it guards against only comes from references. A long plain value, such as a long preset name, should be read. Values with references should stay bounded.

Today readQuotedText adds every stretch of text and every reference to valueBytes. It sets refused as soon as the total passes maximumExternalXmlValueBytes, whatever the value holds. The reason for the bound is that the parser copies the whole value again for each reference it adds. A value with no reference is probably read in one piece, so the copying the bound guards against never happens for it. I'll keep counting bytes the same way. I'll also set a flag when readNextChar returns '&', and refuse only when that flag is set and the total is over the bound.

Because the check runs inside add, order matters. Plain text that is already past the bound before the first '&' is refused when the reference is added, since valueBytes already holds the text. The header comment on the bound needs rewording to speak of values that hold a reference. The test should pin four cases. A JUCE-written value with references exactly at the bound is read, and one beyond it is refused. Plain text at the bound followed by one reference is refused. Plain text well beyond the bound is read intact. A fuzz or benchmark entry for one long quoted value is also worth adding.